A reading run leaves behind only the data file and whatever the user kept of the per-sheet lines on screen. When a sheet comes out wrong later, nobody can see what the reader actually saw, what was decoded, what was corrected, or which questions were asked. The read command should keep a per-run record of every sheet beside the data file, with a way to turn that off. The command-line tool should also be able to show that record as JSON, either as an overview of the runs or as one sheet in detail, so problems can be looked into after the fact.

The command-line entry point keeps a map from command name to handler: connect, decode, deck, density, form, layout, read, scan, scanners and settings. It also has a usage text that describes each command. The read command's usage lists its folder, layout, data, reader, answers, transcript and device-log options and says nothing about a journal. There is no command that inspects a finished run. The journal itself, a SQLite file named as the data file with ".journal" appended, is written elsewhere. The schema has runs, sheets and questions tables and a user_version check that refuses journals from a newer program. The show logic opens a journal read-only and emits JSON. What this file needs is to expose that: a new "journal" entry in the command map, bound to runJournalCommand, which is declared in the commands header, plus usage text for both the new command and read's opt-out.

I'm adding "journal show JOURNAL [--run ID] [--sheet N]" rather than folding inspection into the existing density or layout commands. The journal is its own file with its own schema, and a separate verb keeps its arguments apart. Without --sheet it lists runs with their sheets counted by fate. With --sheet it shows one sheet of run ID, or of the last run by default, with grids, values, corrections and questions. For read, I document --no-journal as the way to skip writing the journal. Journaling is on by default so the record exists when it is needed.

The map initializer grows by one entry. I'm letting the formatter pack it two per line, which only changes layout. The lookup, and the usage fallback when the command is missing or unknown, stay as they are.

Edge cases sit mostly in the show code. A missing path must report "no journal at …", because SQLite would otherwise quietly create an empty database. An empty or foreign database must be refused. A damaged mark blob must show as "damaged" rather than fail. Tests should pin these down:
- `korvel journal show` on a missing file, an empty database, and a newer-version journal each fail with the right message;
- the runs listing counts fates correctly;
- the sheet view picks the last run by default;
- read with --no-journal leaves no ".journal" file, and without it creates one.